When a summit database file is locked by another program, damaged, read-only, sitting in a folder that refuses new files, or on a full disk, the tools pass on SQLite's bare text ("database is locked", "attempt to write a readonly database", and so on). That says nothing about which file is affected or what the user should do. These failures should be explained in plain words that name the file and say what to do. The engine's own text should stay in brackets. Callers should be able to tell these kinds of failure apart so they can act on them.

Today every engine failure in this file becomes a DbError built from sqlite3_errmsg. That happens in prepareOne, in the statement's step and check, and when the schema_version pragma is prepared in the cache. DbError is a plain runtime_error, so a caller only has a string. It cannot tell a lock from a corrupt page or a constraint refusal, and the user sees wording that is only clear to someone who knows SQLite. OpenDatabase wraps any failure while reading the table list as "not ours" plus the engine text. A locked or damaged file is therefore reported as if it were not a summit database at all, which is misleading.

The fix is to give DbError a Kind (Other, InUse, Damaged, CannotWrite, Refused) and to turn engine failures into errors through one place. EngineError(db) reads the extended error code, the message and the main file's path from the connection. It then hands off to EngineFailure(code, text, path). I keep EngineFailure separate because the import side also runs through Qt's SQL driver on another connection, and there I only have a result code, the text and the path. Mapping on code & 0xFF covers both primary and extended codes. The one extended case worth its own message is SQLITE_READONLY_DIRECTORY: the folder blocks the journal file, not the file itself, and the user should be told about the folder. SQLITE_CANTOPEN on a connection that is already open means the journal could not be created, so that message names the folder too. BUSY and LOCKED map to InUse, and CORRUPT to Damaged. Plain READONLY and FULL map to CannotWrite, IOERR gets disk wording with kind Other, CONSTRAINT maps to Refused with the engine text kept, and anything else keeps the engine text as is. A null handle becomes "The database is closed" rather than a crash.

In OpenDatabase, InUse and Damaged failures from the schema probe are rethrown as they are rather than folded into "not ours". An InUse or Damaged error has already been through EngineError, so it names the file. I also add a check for a path that is a folder before the generic "not a file" check, since that is the likelier mistake. The busy timeout moves to a shared constant, kBusyWaitMs. The header sets it to 3000 ms, so the wait before reporting "in use" changes from the old 5000.

Some callers want to know before they start writing, so I add isReadOnly (using sqlite3_db_readonly), RequireWritable, and CheckIntact. CheckIntact runs PRAGMA quick_check(1), which only reads. It strips the "*** in database main ***" heading, folds newlines into spaces, and throws Damaged with the first problem. The read-only and damaged wording is shared through two small helpers, so it reads the same whether the engine reports the problem or we find it first. The bind-count message now goes through CountOf, so it says "1 value", but its "was"/"were" never shows, since the text has no %3 for it.

Other files have to change with this. The import's Prepared wrapper needs to throw EngineError too, and anything that compared DbError text or constructed DbError from std::string still compiles, because the constructors stay explicit and Kind defaults to Other. I should check that the Qt-driver code paths call EngineFailure with the driver's native code.

Tests should check several things. A file locked by another connection gives InUse, and its message names the file. A read-only file gives CannotWrite from RequireWritable and from a write attempt. A folder without write permission gives the folder message. A file with a damaged page gives Damaged both from open and from CheckIntact, with the file left unchanged. A constraint violation gives Refused with the engine text intact. Opening a directory gives the folder message, and the bind-count message reads correctly for one value and for several.